Contact points in periodic fiber scans are wrapped into the cell only through a single cubic box length, and only when that length is positive. Non-cubic periodic cells end up with contact points outside the cell. Wrapping should follow each axis's own period whenever periodic images are in use.

Right now scan_fiber wraps every coordinate of each touching contact's point with wrap_coordinate using the one scalar g.box, and it does so only when g.box is greater than zero. Elsewhere in the same function, periodicity is already tested with !g.image.empty(), as in the keep_unmoved_first call. So the condition for wrapping disagrees with how the rest of the scan decides a grid is periodic, and a single length cannot describe a cell whose axes differ. I plan to key the wrap on !g.image.empty() and pass the whole point to a helper that takes g.period, so each axis folds by its own length.

I prefer this to adding a second scalar or looping over the three coordinates inline, because one helper keeps the per-axis logic in a single place. g.period probably has to exist on ContactGrid and be filled wherever images are built, and any other callers of g.box need checking. Tests should use a cell whose axes have different lengths, with a contact point near a boundary, and confirm that each coordinate lands inside its own period. They should also check that a non-periodic grid leaves points untouched.